The hall of fame records games as if they were all classic quizzes. A show, a game played in named rounds, is stored only as its length, time to answer and totals. Its round structure and each player's score per round are lost. Its scores also compete with classic games of the same length and time for the best-score record. I want a show's format and per-round scores kept and readable for each stored game. Shows should have their own best per format, classic bests should stay unaffected, and existing hall-of-fame files with their old games should keep working.

Today `prepare()` builds the schema from one fixed array: the `games` table, the `players` table, the `games_by_quiz` index, and then `PRAGMA user_version`. `store()` writes a games row with ended_at, source, questions, seconds and options, then one players row per seat. `bestScores()` partitions by questions and seconds only, and `bestScore(questions, seconds)` filters on the same pair. So nothing in a stored game says it was a show. Nothing keeps `game.roundScores`. A show's total of 75 would simply count as the best 20-question, 20-second game and could displace a classic record.

The fix needs a schema version 2. The `schemaVersion` constant is moving to 2 in the header. I don't want to rebuild existing files, so I'll turn `prepare()` into a step-wise migration. When `version == 0` it runs the original three create statements. In every case it then appends the version-2 steps and ends by setting `user_version`. A version-1 file therefore gets only the upgrade, and a fresh file gets everything in the same transaction. The upgrade adds a `format TEXT NOT NULL DEFAULT ''` column to games, which makes every pre-existing game a classic game without touching its rows. It also creates a `round_scores` table keyed on (game, seat, round), with seat and round stored 1-based. I prefer one row per round over a serialized list in players, because the table stays queryable and matches how players is keyed. I switch the list to a `QStringList` and iterate with `std::as_const` to avoid a detach.

Format needs to be a stable text key: equal shows must produce equal strings, and classic must produce the empty string. A static `formatOf(rounds)` joins each round as "name: type, kind, questions" with "; " between rounds. It relies on `rounds::typeName` and `question::kindName`, which I should confirm exist and give readable names such as "Point builder" and "Song". An empty rounds list yields an empty string, which is exactly the classic key. `store()` binds it through the existing `text()` helper as a sixth value. After the players rows, it reprepares the query for round_scores and inserts one row per player per round, stopping on the first failure like the players loop does.

On the read side, `bestScores()` adds format to the partition, the select list and the ordering, with format ascending so classic sorts first within a length and time. The `Best` struct gets a `format` member between secondsToAnswer and name, and the positional initializer has to follow that order. `bestScore` gains a format argument that defaults to an empty QString. Existing callers therefore keep asking for the classic best, which is what they meant. A new `roundScoresOf(id)` reads seat and score ordered by seat and round, and grows the outer list up to the seat number so a seat maps to index seat-1. A classic game returns an empty list. If seats were ever missing, this would leave empty inner lists for them, which seems acceptable.

Other parts of the program need changes too. The results window will show and print the per-round scores, and the header comments need updating. I should still check whether `csv()` and `lastGames()` ought to expose the format. I'll leave them alone here.

The test should start from a file written with the version-1 statements, holding one classic game with a score of 90. After opening it, `bestScore(20, 20)` should still be 90. Storing a show whose players total 60 and 75 must leave that value at 90, while the show's own format gives 75. The format string should start with the warm-up round in words. `bestScores()` should return two entries, classic first and then the show's best by Bo. The round scores should round-trip for the newest game and come back empty for the old classic one.